The colour and font choice dialogs, and the other dialogs run through the same helper, open wherever the window system puts them. They can end up under the sheet browser or other windows that stay above the cards. They should open over their own card, fully visible and clear of those always-on-top windows.

Today the shared `run` helper in ChoiceDialogs only sets the title and calls exec, so placement is left to Qt and the platform. A dialog shown from a card can land beneath a window flagged Qt::WindowStaysOnTopHint, such as the sheet browser, and then the user cannot see or use it. The card window code is gaining `TGenericCardWindowController::clearPlace`, which finds a rectangle on the screen that no visible stays-on-top window overlaps. I'd rather reuse it than write a second placement routine here. I pass besideCards as false, because a dialog is meant to sit over its card, not avoid cards.

Before exec I call adjustSize so the size is real. I centre the proposed rect on the parent's top-level window, then move the dialog to the top-left that clearPlace returns. A dialog with no parentWidget is left alone. A test should check that a dialog whose parent sits under a stay-on-top window opens without overlapping that window and stays fully on screen.